The test suites each read MMS registry values in their own way. One file has private String and Dword helpers, another has its own Dword and String built on RegGetValue, and the shared testing namespace offers ReadString. This duplication makes registry assertions inconsistent and harder to maintain. I want one shared way for tests to read string and DWORD values from the MMS key, used the same way in every suite.

This push client test reads WapUrl with mms::testing::ReadString. The dispatch tests have their own String and Dword helpers, built on a ListStoredValues walk, plus their own Join. The transport tests wrap RegGetValue in private Dword and String members. Each suite carries its own copy of the same idea, and the fallbacks on a missing value differ: "<missing>", 0xFFFFFFFF, 0xDEADBEEF, or an empty string. The shared testing header is the natural home for one consistent reader. I am moving it there with a name that sits next to a DWORD reader, rather than keeping ReadString beside ad-hoc copies.

In this file the work is just the using-declaration and the one assertion on L"http://mmsc/after-restart", which now go through RegString. The listener suite switches to the shared RegString, the dispatch and transport suites to the shared RegString and RegDword as well, and the dispatch suite also takes Cat and WriteOrder from the shared namespace. ReadString should go away once nothing calls it. What the shared helpers return for a missing value still needs a look, since tests that compare a value against its state before the run depend on it. Each test should keep asserting the same stored values as before.